When a batch of posts fails part way (a write error, a full disk, the process dying), the pages already written stay in the file, so a batch can end up half stored. A batch should be stored whole or not at all. The file should also keep growing properly: today the global usage map refuses pages past what page 1 can hold, and nothing stops the file at Jet 4's 2 GB limit. Past that limit a post should be refused with a clear error. Tests also need a way to act out a full disk and a machine that stops before its writes are synced.

PageFile reads and writes 4 KB pages straight through pread and pwrite and keeps no page in memory. That is deliberate: what it returns is what is on disk, whatever other processes wrote. So a batch that writes ten pages and fails on the seventh leaves six written, with nothing to take them back. The only crash seam, failAfterWrites, counts page writes; sync goes through regardless. append takes pageCount() and writes there with no upper bound. On the map side, markPageInUse lengthens the global bitmap and throws when page 1 cannot hold it, and callers ask globalMapCanRecord first.

For all-or-nothing I want an undo that fits that design. Buffering writes in memory would break the promise that reads show the disk, and a separate journal file is more machinery than a single writer needs here. So PageFile, once asked, keeps the image each existing page had before its first write, plus the page count at that moment. Pages appended after that need no image, because cutting the file back to the old length removes them. Rolling back writes the images back, truncates, syncs and stops keeping. Page 0 goes last, after a sync: it holds the mark that says a post is in progress. If a rollback stops part way, the mark is then still set and the next opener knows to recover. Dropping the undo just forgets the images. A rollback with nothing kept does nothing.

The seams need to reach these paths. The restore goes through write, and one extra write is counted before the truncate, so failAfterWrites can stop a rollback at any step, including just before the cut. sync must fail too once the write budget is used up, or a "dead" process would still make things durable. For a full disk I add a page limit: a write at or past it fails with ENOSPC, as the system would. For a machine that stops, I record the images of pages written since the last sync, the count taken at that sync, and reset the record on each sync. A loss step then writes those images back without going through the seams, except for pages the caller says the disk kept, and cuts the file to that count. This models a disk that writes back in any order.

The size limit is 0x80000000 / kPageSize pages. append checks the page number before writing and throws an Error of a distinct kind, so callers can name the cause. The check is also exposed for code that knows its target page. On the map side, markPageInUse becomes a plain marker, and a new step prepares the next page before it is appended. That step lengthens the bitmap on page 1 while it has room, turns it into a reference map when it has none, and adds bitmap pages later. The new page then reads as free until recorded, so an interrupted post leaves nothing unaccounted for. addPageToMap's doc should also mention the case where its row is too short.

Tests should pin down several things. A rollback after writes and appends restores the file byte for byte, at its old length. An injected fault during a rollback still leaves page 0 with the mark set. A sync after the fault point fails. Lost unsynced writes revert every page except the kept ones. The global map reaches each growth stage in a sparsely lengthened file, keeps the other rows of page 1 intact, and stops with the size-limit error past 2 GB.